Two places that look up a window by class name each keep their own private copy of the same case-insensitive text comparison. If the rule for matching class names ever changes, one copy can drift from the other. The comparison should live in one shared place, and both lookups should keep matching exactly as they do now.

This file's window lookup runs over `windows_`. It skips entries whose `className` fails a file-local `SameText` check or whose title is not an exact match. `SameText` compares two u16strings of equal length and folds only ASCII a–z to upper case. Another source file carries an identical copy for its `Find`. The duplication is the whole problem. I move the function into the shared utf module next to `FromUtf8` and name it `SameTextNoCase`, so the case-insensitivity shows at the call site. It takes `std::u16string_view`, so the existing u16string arguments still convert.

I keep the behaviour exactly as it is. Folding stays ASCII-only, titles stay case-sensitive, and strings of different lengths never match. I don't widen folding to full Unicode as part of this. Each user needs `core/utf.h` included, and the declaration still has to be added to that header. A small test should pin down that mixed-case ASCII class names match, that strings of different lengths don't, and that non-ASCII characters are not folded.